The approximate matcher computes the score 1 − e/d in more than one place. The planning filter and the search each have their own copy of the formula and their own copy of the 2^23 length limit under which float scores stay exact. Nothing ties the copies together. If one side's rounding or limit drifts from the other's, the filter could drop a match the search would accept, or skip filtering when it should not. I want a single shared definition of the score and of the exactness limit, used by both, so their results cannot diverge.

Right now the plan file has its own kExactLengths (1 << 23) and computes 1.0f − float(e)/float(d) by hand in three places. Those are bound_at, verify and verify_last. The search file has a local inline similarity() that does the same arithmetic, and its own kExactFirstLimit of the same value. The plan's pruning is only sound if its bounds and verification scores are bit-identical to what the search will report. A verify that rounds differently from the search could reject a true match, and bound_at feeds k(w) through the same comparison against t. Today that identity holds only by coincidence of duplicated code. The plan's comment even says "the approximate search relies on the same limit", which I can't enforce across two constants.

I'll move similarity() and the limit into a shared header, approx/approx_score.hpp, which both files include. I'll also expose a predicate, within_exactness_limit(height, max_name), so the build gate and the exact_first gate are the same expression. I'd rather not keep two call sites comparing against a shared constant. A single predicate keeps the strict "<" of both old checks in one place. The plan's old test was `>= limit ... return false`, which is exactly the negation of the search's `<` test, so one predicate preserves both. The shallowest_exact comment then has to name the shared kExactnessLimit.

Types need care. similarity takes (int64_t e, uint64_t d). bound_at has e as uint64_t, so I cast it to int64_t, which is fine because e is bounded by the budget. verify passes band[d] and verify_last passes edits, and both are already int64_t. The denominators are the max values already computed. The float operation order must stay the same: cast, divide in float, subtract from 1.0f. The shared function must not be rewritten as a double division or something clever, because exactness below 2^23 is what lets e = 0 uniquely reach 1.0.

For tests, I want the plan's verify result checked against the search's score for the same span at thresholds near the boundary, including t = 1.0 and values where float rounding matters. I also want an index whose height or max_name is exactly at the limit and one just below, to pin both gates flipping together. The plan should build just below the limit, and both plan and exact_first should be disabled at the limit.